URL fields in our JSON models are decoded and encoded by hand in several places: work items and app preferences each carry their own copy of the strict-parse and fully-encoded-write logic. Make URLs a first-class JSON type so every model reads and writes addresses identically.

Today WorkItem::fromJson reads "url" as a QString, runs it through a local urlFromText helper, and throws "Invalid URL string." within "url" itself. AppPreferences has its own urlMember and urlText doing the same checks: QUrl in StrictMode, rejecting empty text or an invalid result, and writing with QUrl::FullyEncoded. The duplication invites drift. Since the JSON layer already dispatches through JsonCodec specialisations, as with QByteArray, I'll add one for QUrl. Then reader.required<QUrl>, reader.optional<QUrl>, put and putIfPresent all work without per-model helpers.

The codec's read must reject a non-string with a type mismatch, and reject empty or strictly invalid text as data corrupted. It should no longer attach the key itself. The reader probably adds that path, but I should check that errors still end up within "url" or "webBaseURL". Both models then drop their helpers. Tests should pin these things down. A URL with a blank fails, and so do a broken percent escape and an empty string. A number fails as a type mismatch. A missing optional updateFeedURL stays absent. Round-tripping writes the fully encoded form.